When a run's input file is the output file itself (for example, converting userData.txt in place), it reads the file without any lock. If another run is writing that same file in place at the same moment, this run can read it half written. The converted result is then no run's whole conversion. The input should only ever be read whole: either before the other write starts or after it finishes.

Today, writers already take a write lock on the output and wait a bounded time, lockWait, for another writer's write lock. writtenByAnother builds the failure that says how long it waited and points to lslocks or fuser -v. The read side of a run takes no lock at all. When the input is the output, convertRecords reads bytes that a concurrent in-place writer may be halfway through. The fix is to take a read lock on the input descriptor, but only when review.inputIsOutput is set. A read lock waits out a writer's write lock, and other readers do not block it. I poll with F_SETLK inside a Backoff bounded by lockWait, the same pattern and limit the output lock uses, and give up with a readByAnother failure once the deadline passes. A blocking F_SETLKW would have no bound. If the error is not EAGAIN or EACCES, as on a file system that keeps no locks, I read without a lock. The message text is shared with writtenByAnother through one helper, so the two stay worded alike.

The read lock has to be released before the run locks the output. An open file description lock of our own would block our own write lock. A classic POSIX lock would be dropped anyway once a descriptor of the file is closed. Unlocking the whole file splits nothing, so unlockInput can be noexcept. Both convert and runCheck need the same wrapping, so I share it in one convertAll. I should still look at whether an exception thrown by convertRecords leaves the lock held. A test should slow an in-place writer, start a reader on userData.txt partway through, and check that what is left is one whole conversion. It should run under both descriptor locks and classic locks.